The turn loop works in bare numbers. The menu choice comes back as an int from 1 to 8 and is dispatched on literal case labels. Sound cues are named by file paths such as "data/2.wav", and the Torch check reads slot 38 with a comment to explain it. Nothing ties the menu text, the cue files or the item numbers to what they mean, so one wrong digit or path quietly does the wrong thing. I want every command, cue and item in the turn loop referred to by name, with the same menu and input behaviour as today.

Right now gamePrompt prints the menu, calls readChoice(1, 8) and returns the int. runCommand switches on that int, with a default branch whose comment says gamePrompt only returns 1 to 8. goForward plays "data/2.wav" after moving on. The inventory command plays "data/23.wav", and arrive tests player.slot(38).owned for the Torch. Each of these is a number or path that only means something if you already know it.

I'll make the menu choices a scoped enum, Command, declared in the header and numbered from GoForward = 1 so its values match the digits the menu prints. gamePrompt keeps calling readChoice, with its bounds taken from Command::GoForward and Command::Load, and casts the result. Because readChoice only returns values in that range, the cast is always a real enumerator. The switch then covers every Command and I can drop the default, which also lets the compiler warn if a command is ever added without a case. I could keep the int and add named constants, but a scoped enum gives type checking at the call sites for little cost.

The cues go through the Cue enum (Cue::Footsteps, Cue::Inventory), and the Torch check uses slot(ItemId::Torch). This probably relies on the Cue and ItemId types and the playCue(Cue) and slot(ItemId) overloads being changed alongside, which I still need to confirm. The tests should pin down that input "9 0 -3 x 5" gives Command::Fight with the menu printed as before, and that the recorded cue paths equal pathOf(Cue::Footsteps) and pathOf(Cue::Inventory). That way the audio files stay the same while the tests stop depending on literal paths. The stress test builds its input from command numbers, so it should build them from Command values too.